The SQL helper functions in this source file use a brace style that differs from the rest of the codebase. Function bodies open their brace on a separate line, and a few short helpers are squeezed onto one line. The file should follow the project's usual layout so it reads consistently and formatter runs stop producing noise. The way the functions behave, the `pd_contains` registration and its flags must all stay exactly the same.

This file defines `isAscii`, `lowerAscii`, `containsAsciiFolded`, `deleteNeedle`, `containsFunc` and `registerSqlFunctions` inside the `pendra` namespace, most of them in an anonymous namespace. Each multi-line function puts its opening brace on its own line. `lowerAscii` and `deleteNeedle` are one-liners with the whole body written inline. That is the only reason for the change: the layout does not match the attached-brace style that the project's formatting probably expects, so anyone touching the file gets unrelated whitespace churn. I move each opening brace onto the signature line. I also expand the two one-liners so each has a single-statement body on its own line. That matches how the rest of the file handles short bodies, and it keeps the style uniform instead of allowing short functions on one line.

This is only whitespace and brace placement. Every expression stays the same: the `0x80` check, the `'A'`–`'Z'` plus 32 folding, the early return when `nn > hn`, the delete of `FoldedNeedle`, and the `sqlite3_create_function_v2` call registering `pd_contains` with two arguments and `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. So there is no edge case in behaviour to think through. Nothing else in the project has to change for this file, although other files with the same old style probably want the same treatment, and the formatter configuration is worth a look. A test does not need new cases. The existing tests of `pd_contains` should pass unchanged, and a build is enough to confirm nothing slipped.